Config values such as "0,8", "12 m" or "yes please" are silently misread today: the conversions keep a numeric prefix and turn anything else into 0 or "no". Users should be told when a value's text does not say what they meant.

Today config_real uses strtod and config_integer uses atoi, each keeping only a numeric prefix. config_switch looks only at the first character. So "0,8" reads as 0, "2.5 T" reads as 2.5 with the unit quietly dropped, and a word reads as 0. Nothing flags any of this, and the checker then judges the wrong number. I want a judgement of the raw text that sits beside the conversions, not a change to them, so that existing reads keep their values. The judgement should run the same strtod, or strtoll for integers, to find where the number ends. It then sorts the text into four verdicts: good, no number at all, a decimal comma (a comma followed by a digit), or a number with trailing text. It also reports the piece of a list at fault, the number read, and the trimmed leftover, so the message can quote them.

Switches need their own rule: the text must be a recognised yes or no word, compared without case, and anything else is "not a number"-like. Lists are judged piece by piece. The checker has to call this and turn the verdicts into problems or warnings. Trailing text is probably a warning and the rest are probably failures; that split still needs a look. A key already reported as unreadable should not then be judged again on the 0 it was read as. Tests should pin down "0,8" as a decimal comma, "1.5m" as trailing with number "1.5" and rest "m", an empty value, a bad piece inside a list, and surrounding whitespace being accepted.